The text listing the pattern names for messages is defined identically in three separate places, so the copies can drift apart. The check that rejects repeated animation options (animate, frames, fps, easing) also sits in the general argument parser, apart from the other animation option checks. I want one shared pattern list, and animation options validated together, with the same "given more than once" errors as today.

Right now this file defines its own patternNames, which joins every kPatterns menuCaption with ", ". The option-table file and the animation runner each carry an identical copy. I'm making the option-table copy the single public one, taking it out of its anonymous namespace and declaring it in the option-table header. Then this file and the animation runner drop their copies and call it. The runner gains an include of headless/option_table.h for this. I still need to check that this file already includes that header, or add it. The behaviour doesn't change because the function bodies are identical.

The duplicate-option loop in parseArguments currently builds four QCommandLineOptions through tableOption just to count values for animate, frames, fps and easing. I'm removing those four from the loop and letting readAnimationOptions reject repeats itself, before its other checks, with the same "--%1 given more than once" text. The old message used option.names().first(), which for these options is probably the plain name, so the wording should match. What I must confirm is that readAnimationOptions runs on every parse, even when no --animate or --key is given, so a repeated --frames is still caught. A test should pin that passing --frames twice, or --easing twice, still fails with that exact message.